The HUD can show the player's values and the best score, but it cannot show a boss's health, because the stage exposes no boss to widgets. Meters need to be able to read the health of the boss in play, which is the first boss when several are present. The stage must still work when no world exists.

Today ActorStage gives widgets static access to the current stage, the player and the best score. Each static goes through s_current and falls back to null or 0 when no stage is registered. Nothing in it knows about enemies, so a meter has no way to find a boss. I'll add a virtual GetBoss returning a const ShooterEnemy pointer, null by default, and a static Boss() that follows the same s_current guard as Player() and BestScore(). A forward declaration of ShooterEnemy is enough here. LevelPlay overrides it by finding the first enemy that holds the camera, and the meter widget maps a "boss" target to it.

I'm keeping it a const pointer because readers only display the boss's health and must not change it. I'm also returning a single boss instead of a list, which keeps meters simple. Tests should pin down three things: Boss() is null with no stage, it is null with a stage that has no boss, and with two bosses it returns the first. The meter should report no value when Boss() is null.